Opening a URL through the opener plugin holds a shell worker thread for as long as the system's open tool runs. A tool that stays in the foreground keeps that worker until the wait runs out, so a few opens at once can starve the pool. Opening should leave workers free.

Today the opener spawns a task on a worker that calls open_with_system, and that calls run_child with open_tool_wait. The worker blocks until the tool exits or the wait ends, then posts the result to the main loop. Six opens of a tool that stays in the foreground can occupy six workers, so unrelated spawned work waits behind them. Sizing the pool differently would not fix that. The better way is for the event loop to start the tool and watch it, and in this header that takes two things. One is start_child_unreaped, which spawns the child with its output discarded and returns the pid without reaping it, so watch_child can own the reaping. The other is child_outcome, which turns a waitpid status into a ChildOutcome so the watcher reports exits the same way run_child does.

After this, open_with_system takes an Opened callback. The opener calls it from run_on_main, since the watch is tied to the calling thread's main context. The rule that a tool still running after the wait counts as success stays as it is. A test should open six URLs with a tool that stays for ten seconds and check that a spawned worker task still runs within about a second. All six answers should still arrive.